The run log can be split into fake lines. Error messages are only escaped when they are marked as holding outside text. A message of our own can still carry a path, a volume name or a command argument that contains a line break or an escape sequence, and that text goes into the log as if it were a new timestamped line.

What I want: every control character in an error's log text is escaped, no matter who wrote the message. The one exception is a failed command's own output, which should keep its line breaks, including when the error is wrapped in context.

Right now logText escapes only when holdsOutsideText() is set, and otherwise returns the message as it is. That is how a command's output keeps its lines, but it also leaves our own messages unescaped, and those can hold a path such as "/Volumes/A\n12:00:00  B". A command's head has the same problem, because it names the command and its arguments. The clean rule is to escape everything and name the one span that may keep lines. I'll record that span as an offset and a length (outputAt, outputBytes) in error::impl, set through a new withCommandOutput, and have logText run escapeControlsKeepingLines over that span and escapeControls over the rest. Keeping lines means leaving '\n' and '\t' alone, while '\r' and escape bytes are still escaped.

wrap prepends "context: ", so it must shift outputAt by context.size() + 2. errorWithCause writes a message of its own and must not inherit the span. withCommandOutput has to clamp at and bytes to the message size, so that npos is accepted. runCommand marks everything after cmdHead. runLogged's output line and logLine also need the same treatment. Tests should cover: a plain message gets escaped; in the command head "x\ny" is escaped while the output keeps its '\n' and has its '\r' escaped; two levels of wrapping keep the span; errorWithCause keeps no lines.